Saving an INPS medical certificate today never checks whether the fiscal code matches the patient's other personal data: surname, name, birth date, sex and birth town. A mistyped or mismatched code goes into the XML unnoticed. Before writing, the save should compare the code with those data. The editor should ask whether to save anyway. The batch path should either refuse with an explanation or warn and carry on, depending on how it was called.

Right now saveCertificate runs the format checks, then the mandatory checks, then writeCertificate, and nothing compares the fiscal code with the person. The clinical code already has fiscalCodeDisagreements and fiscalCodePartNames, so the comparison itself exists. What is missing is the data to feed it. The sex stored in CertificateFields is collapsed to M or F: anything that isn't "M" becomes F, and the editor's radio buttons can leave it as None. So I keep the raw export value as sessoLetto, set it in readCertificate, and carry it through the form's fields()/setFields via a member. The birth-town code comes from the same lookup the mandatory checks use. That means one more host call, since each call asks the host again.

I don't want the core save to know about dialogs or command-line flags. So saveCertificate takes a callback, saveAnyway, which is asked only when some part disagrees. Returning false yields an empty outcome, with no message and nothing written. The editor answers it with askYesNo on fiscalCodeQuestion. The batch either builds a refusal from fiscalCodeSentence and sets it as the outcome message, or shows fiscalCodeWarning and continues. The check runs only after the format and mandatory phases pass, so a failure there still reports as before. Tests should pin down four things: the check order, that a false answer writes no file, the exact sentence text, and that a matching code never calls the callback.